Several test files each hand-roll the same "change into a directory for this test, then go back" logic. They save the old directory in a fixed PATH_MAX buffer and report a failed chdir only as a soft expectation, so a test keeps running in the wrong place. In the file-utility tests this logic is also folded into the environment-variable restorer. I want one shared, strict way to work inside a directory and return from it. The environment restorer should only restore environment variables.

Right now `restore` in the file-utility tests does two jobs. It snapshots an optional environment variable, and it always saves the working directory with `getcwd` into a `char cwd[PATH_MAX]`, then `chdir`s back in its destructor under `EXPECT_EQ`. `CheckInputValid` builds a bare `restore keep;` only to get the directory part, then calls `chdir` itself. `AbsolutePathOfToolNames` gets both parts from `restore keep("PATH")`. Another test file has `in_temp_dir`, which repeats the same save and `chdir` pattern. If the return `chdir` fails, the failure is only recorded and the test binary carries on in the wrong directory, so every later test could misbehave.

I'll add one RAII helper, `ziv_test::in_dir`, to the shared test support code. Its constructor takes the target directory and throws `std::runtime_error` if `getcwd` or `chdir` fails. Its destructor calls `abort()` if it cannot get back, because continuing would mislead every test that follows. It keeps the old directory in a `std::string` and is non-copyable. Both `CheckInputValid` and `AbsolutePathOfToolNames` then declare `in_dir here(dir.path())`. `in_temp_dir` just holds an `in_dir` member that is initialised from its `temp_dir`. Member order matters there: the directory must exist before we enter it, and we must leave it before it is deleted.

With the cwd job gone, `restore` becomes env-only. It requires a name, its constructor is non-default, and the destructor always calls `set_env`. The null-name branch disappears. The `<climits>` include moves from the `in_temp_dir` file to the support implementation. The existing tests that depend on relative paths, like `write_file("a.c", ...)` and the symlink and mkfifo calls, should keep passing unchanged.